The main window builds every control, layout, menu and tab page by hand in C++ through a set of small helper functions. That makes the layout hard to see, review or change, and it differs from how a Qt form is usually kept. The wanted outcome is a main window whose layout lives in a Qt Designer form. The rest of the program should still reach every control by the names it uses today, and the window should keep its present behaviour. The settings dialog should be moved to a form in the same way.

Right now TfrmMain builds the whole window itself. buildMenu, buildParametersPage and buildSearchPage create the tabs, panels and controls through helpers in the source file: named, checkBox, button, edit, captionLeft and panelLayout. The button helper makes buttons auto-default so that Enter presses a focused one. The edit helper drops the frame and turns on auto-fill so that the edit paints its own ground. Those quiet behaviours have to survive the move into TfrmMain.ui as properties on the widgets. I will say so in the class comment, because the reasons no longer sit next to code.

The header therefore forward-declares Ui::TfrmMain and holds it in a const unique_ptr that is created in the constructor before setupUi runs. The public control pointers such as pcMain, tsStandart and tsSearch stay, since other code reads them. A new nameControls method points them at the form's widgets right after setupUi. Some things cannot go into the form: the list views' models and columns, the sky-blue grounds, and sizes measured in the font. Those move into finishParametersPage and finishSearchPage in place of the build methods. The unique_ptr to an incomplete type also means the destructor must be defined where ui_TfrmMain.h is included, so that needs checking.

WidgetLook has to export ElidedLabel so the form can promote labels to it. sunkenPanel goes away because the form draws the panels now. The window title should take its version from the build config instead of a literal. A test should check that every named control pointer is non-null after construction, that the buttons are auto-default, and that the edits have no frame and fill their own background.